Rendering RTF text is slower than it should be. Every time a text is set, each name in its font table goes through installed-font resolution, and that means querying the system font database, which is slow. The same few font names come up again and again across texts, so the lookup work is repeated for nothing. Resolving a name the app has already seen should be cheap. Texts with damaged or junk font tables must not make memory use grow without limit.

Right now TRTFBasicDrawer::InstalledFontName decides on every call whether a name is usable. It accepts the name if it is non-empty and QFontDatabase::hasFamily says yes, or if FontService::ResolveFamily maps it to something other than the fallback family, or if it is "Arial" in any case. Anything else gets "Arial". The first two checks both go to the font database. Since every RTF text repeats its font table, the same names get resolved many times. That is the cost I want to remove.

The answer depends only on the name, and installed fonts rarely change while the app runs, so a function-local static QHash keyed by name is enough. No member cache is needed, because the result is shared across all drawers. I keep the exact same acceptance condition and write it into a result variable that defaults to "Arial", so hits and misses return identical strings. Empty names are cached too, which is harmless. The catch is unbounded growth: a damaged font table can produce endless distinct garbage names. So I stop inserting once the hash holds 1000 entries. After that, lookups just fall through to the slow path again. That is simpler than an eviction scheme and good enough here.

Tests should check three things: a known installed family and "arial" come back unchanged, an unknown name gives "Arial", and a repeated call returns the same value. The static is not guarded for threads, so I still need to check whether drawers are ever used off the GUI thread. While I'm in the file, formatting follows the updated clang-format style, and I add the QHash include.